The kernels pick the AVX2 or plain version once, internally, and nothing outside can reach either one directly. That makes it impossible to check that the vector versions agree with the plain ones on a machine that has AVX2. Both sets should be reachable so tests can compare them.

Today the implementation file holds a private Table struct, and choose() fills it at static-initialisation time. When LUMAWEAVE_X86_VECTORS is defined and __builtin_cpu_supports("avx2") holds, it uses the _avx2 functions; otherwise it uses the _plain ones. The public wrappers forward through that chosen table, so whoever runs the code only ever gets one path. A test could try to force the other path by rebuilding without the macro, but that tests a different binary. I'd rather expose both sets of kernels at run time.

So I'm moving the struct into the header as Variant, with each field typed from the public kernels::pair_costs, distances and the others. I'm adding plain_variant(), which always returns something, and vector_variant(), which returns null when there is no AVX2 or when the vector code is compiled out. The chosen table then becomes the vector set if present, else the plain one, so current dispatch behaviour is unchanged. A test should get vector_variant(), skip when it is null, and otherwise feed both variants identical inputs, including uneven counts, and assert identical outputs.